On a scaled desktop the main window opens partly off the screen. For example, take a 1920x1080 screen at scale 1.5 with a 27 px top panel and xfwm4's frame. The window manager puts the frame's top on the panel's edge, and the frame's bottom ends up 61 px below the screen. The title bar and borders are not counted when the window is fitted to the free area. The window should open with its whole frame inside the area below the panels, at fractional scales too. A window the user has placed should still be left where it is unless it has to shrink.

Today `windowGeometryOnScreen(window, minimum, available)` limits the window's size to the available area, with the minimum winning. If the size does not change, it returns the window untouched. Otherwise it clamps the position so the client rect lies inside the area. The frame the window manager draws around the window is not part of that sum. A window as tall as the area below the panel therefore pushes its title bar and bottom border off the screen. A window that already fits in size is never moved, even when the window manager opened it with its frame hanging past the bottom.

I want the function to take the frame as margins and work in the room left once the area loses those margins: size limited to that room, position clamped into it. I also want a `Placing` choice. `whereItIs` keeps the current rule that a window keeping its size stays where the user put it. `inside` forces it into the room, which is what the app wants for a window it opens itself. I keep that distinction rather than always clamping because moving a user-placed window after a screen change would be wrong. Defaulting the frame to empty margins and the placing to `whereItIs` makes the existing three-argument cases behave exactly as before: the room equals the area and the early return still applies.

The frame comes from X in pixels, but geometry here is in units. I need a conversion that rounds each side up, so that wherever the units fit, the pixels fit. There is a subtlety. Qt rounds a window's position and its size to pixels separately, so at a fractional scale the right and bottom edges can land one pixel further than the units say. Those two sides take one extra pixel before dividing. That is why 5 px at 1.25 gives 5 units on the right and bottom but 4 on the left, and why an empty frame at 1.5 becomes 0,0,1,1. At whole scales no extra pixel is added. A non-positive scale returns the margins unchanged rather than dividing by it.

There are a few edge cases. When the screen is smaller than the minimum, the minimum still wins, and the window sits at the room's top-left corner so its title bar stays on screen. That works because the clamp's upper bound never goes below the room's left and top. A frame larger than the whole area leaves an empty room, and the same rule puts the window at the frame's offset. The caller, `AppWindow`, has to get the likely frame and pass it in scaled by the screen's device pixel ratio. It should centre the window in the room, fit it with `inside` when it opens, and fit it again once the window is exposed and the real frame is known.

The tests should pin down the reported case: 1040x720 at y 37 becomes 1040x678 at y 38, with the width and x kept. They should also cover a window that fits with its frame being left alone under `whereItIs` but moved up under `inside`, and the too-small-screen cases. The frame conversion needs its own table across the scales 1, 1.25, 1.5 and 2.

Unit tests alone can hide rounding trouble, so I also want a round trip. Start from pixels: a 1920x1080 screen, a top strut, and a frame. Go through `clearOfPanels`, the frame conversion and the placement. Map back with `std::lround` the way Qt maps units on a screen at the origin. Then check that the frame lies below the panel and inside the screen, and that it is not smaller than the room by more than a unit and a pixel. This needs `<cmath>` in the test file.